The CLI exit-status tests are split in two. A table covers statuses and messages. A separate test covers SIGINT, SIGTERM, SIGHUP and a closed stdout, and checks a different, partly overlapping set of things. The table also skips checks when files are missing: the source is compared only if it exists, and the cleaned name only if it is a regular file. Put every exit case in one table and check each row the same way. Every row should prove that the source is untouched and that no partial files are left. Unless a copy is expected, the cleaned name should be exactly as it was before the run.

Today `ExitStatusesAndWhatIsLeft` loops over rows of arguments, an optional setup, an expected status, an expected phrase, and whether a copy should end up at the cleaned name. Its checks are conditional. Bytes at `cleaned_` are compared only when it is a regular file, and `source_` is compared only if it exists. Because nothing writes an archive in `SetUp`, the early rows run with no source at all. `StopSignalsEndTheRunWithALineAndNoCopyAndAClosedPipeDoesNot` builds its own 200-entry archive plus a duplicate and sends each stop signal. It checks the "Stopped; no copy was kept.\n" line, the absence of `cleaned_`, and that `PartialFilesBeside` is empty. None of those checks apply to the table rows.

I want one archive for the whole fixture. `SetUp` will write the busy archive: 200 entries of 32 KiB each, plus "again", which duplicates the first. It is big enough at `--best` for a signal to land while the pass is running, and the duplicate gives one link. `WriteFat` goes away. The codec row and the JSON batch test then use the same source. The batch expectations change from `entries=3` to `entries=201`, and stay at `links=1`.

The row struct gains `stop` and `closedStdout` with defaults, and both are passed to `Cli`. The three signal rows expect status 2 and the stopped line, with no copy. The closed-stdout row runs `--yes @` and expects status 0, a silent run and a copy. "@" becomes the general placeholder, so the `--frobnicate` row also points at the real archive.

The checks become uniform. Before each run I record whether `cleaned_` exists by `symlink_status`, and read its bytes if I can. After the run, if a copy is expected, the content must match the source. Otherwise the cleaned name must exist exactly when it existed before, and if it is a regular file its bytes must be unchanged. `PartialFilesBeside(cleaned_)` must be empty for every row. `ExpectBytes(source_, original_)` runs unconditionally, because the source now always exists. The status message will print the expected phrase instead of the argument count, which says more when a row fails.

The rows now depend on order, and I have to get it right. The signal rows leave nothing behind. The closed-pipe row leaves a copy, so the "Your archive lost" row needs a setup that removes `cleaned_` first. That row's copy is then the existing slim version for the next row, which expects status 1 without writing a "mine" file. `--quiet --yes --best` overwrites that copy. The directory row removes the file and creates a directory, and the existence check confirms the directory is still there afterwards. The hostile-name row inlines its string, clears the cleaned name, and rewrites the source with an out-of-range offset. Because `original_` is updated by `Write`, the final source check still holds for that row.

One cost is that every table row now runs against the larger archive, and the JSON test does as well. I expect this to stay reasonable, because only the `--best` rows need to stay busy long enough for a signal to find them running. The raw control-byte check also now covers the signal and closed-pipe outputs. The test should establish that a stop signal never leaves a partial or final file. It should also establish that a closed stdout still completes with a copy, and that no row touches the source or an existing cleaned name it was not meant to replace.